The main form's description declares a setup supporter component named SetSup, but the class registry in the setup controls unit has no entry for that class, so loading the form fails. The loader needs to create the supporter and apply its published properties: company and card names, call-how text, multi-port and channel settings, the button and series flags, and its event handlers. Some of those handlers are not plain notify events; they carry card-string and calibration-string signatures. Until the supporter loads, the main form's help, technical support and PCI windows cannot work.

Today RegisterSetupControls registers the board image, highlight and radio panel classes, and each one is a single ClassRegistry::Add call that gives a class name, a factory taking the owner, and a list of property setters. TSetupSupporter needs the same kind of entry. Most of its properties are std::string or bool members that are assigned directly. Writing a lambda for each of them would be repetitive, so I use two small local helpers that take a member pointer and build a StringProp or a BoolProp. Channels is an uint8_t, so its integer setter narrows the value with a cast. OnBeginCalib goes through SetOnBeginCalib rather than being assigned directly, which is probably because the component reacts when that handler is set.

The main difficulty is OnGetCardString and OnGetCalibString. These are TPCIEvent and TCalibEvent, not TNotifyEvent. EventProp, TPublished::FindMethod and LoadContext's handler list currently only deal with notify events. They are being changed so that EventProp takes an event type parameter, methods are stored as std::any, and each handler binds itself by looking up its own type. This registration uses that parameter for the two typed events and uses the default for the rest. A handler whose name exists on the form but whose kind does not match now fails with a read error that reports its line, instead of being assigned the wrong type.

I add RegisterSupporter to RegisterSetupControls alongside the other three, and I include supporter.h. A test should load a description that contains a TSetupSupporter with every property set. It should check that each field arrives intact and that Channels receives the narrowed value. It should also check that a typed event whose name refers to a notify-only method is rejected.